When the mouse moves over the EEPROM map, the readout should show the desired byte at that address. Today the mirror cannot say whether that byte has ever been set. Its target buffer starts at 0xFF everywhere, so a byte nobody has loaded looks exactly like a real 0xFF. The readout would then show "FF" for addresses that no read, image copy, count write or erase has touched, and that misleads the operator. The mirror needs to report, per address, whether the desired value is known, so the readout can show a placeholder until it is.

The mirror keeps m_eeTarget as the desired content, filled with 0xFF in the constructor. Several paths write into it. ReadEeprom copies each value it reads into the shadow. CopyImage puts image bytes after kHeader. The early return in RunSyncPasses zeroes bytes 0 and 1 when no write is forced, nothing is stored and no records are given. WriteCount sets the two count bytes. EraseEeprom fills the first m_eepromSize bytes with 0xFF. None of these paths leaves any trace of having run, so 0xFF is ambiguous. That ambiguity is the whole problem for the hover readout the dialog is getting.

I will add a parallel per-byte vector, m_targetFilled, sized IMAGE_CAPACITY and zeroed in the constructor, with a public IsTargetFilled(address) that uses .at() like the other accessors. I considered picking a sentinel value in m_eeTarget or reusing m_eeState's OUTSIDE_IMAGE code. Both are wrong. Every byte value is legal content, and the state codes track sync progress rather than whether a transfer has set the target. A separate flag also keeps every comparison against m_eeTarget unchanged. m_readBack is not a substitute either: it only records whether the shadow was read back, and it is cleared when a read goes unanswered.

Each place that assigns m_eeTarget must set the flag. In ReadEeprom I set it for every address the loop visits, even unanswered ones, because the loop still assigns the shadow there. Whether that loop also assigns m_eeTarget needs a look at the surrounding lines. If it doesn't, marking these bytes filled is questionable, since the readout would show whatever m_eeTarget already held. CopyImage sets the flag for every byte in the image range, including bytes whose value did not change, because the image has now spoken for them. The RunSyncPasses early return and WriteCount set it for addresses 0 and 1. EraseEeprom sets it over the same range it fills with 0xFF. Nothing clears the flag again. The dialog's ShowMapReadout will print "[addr]=--" for unfilled bytes and the hex value otherwise.

Tests should check the following. A fresh mirror reports no address as filled. After CopyImage, exactly the bytes from kHeader to kHeader + records*RECORD_BYTES are filled, and the count bytes become filled once a sync writes the count. After EraseEeprom, everything below the EEPROM size is filled and the rest is not. After ReadEeprom, the addresses it read are filled.